The private data members in the menu classes still use camelCase names with a trailing underscore: shortCut_ in TMenuItem, and autoPopup_ and popupComponent_ in TPopupMenu. Most other members in the same classes are already snake_case (caption_, items_, parent_), and the controls code is moving to snake_case too. The menu header should match that convention, so the code reads the same everywhere and reviews stop flagging it. The public accessors and their behaviour must not change.

Today TMenuItem keeps its shortcut in shortCut_, with a default of 0. TPopupMenu keeps autoPopup_, defaulting to true, and popupComponent_, defaulting to nullptr. The public interface is ShortCut/SetShortCut, AutoPopup/SetAutoPopup and PopupComponent/SetPopupComponent, and only those inline accessors touch these fields in the header. The fields stand out because their neighbours (caption_, enabled_, visible_, checked_, items_, parent_) are already lower_snake_case. The matching sweep over the controls code, for example min_width_ and popup_menu_, shows this is a project-wide naming cleanup and not a functional change.

I am renaming only the private fields, to short_cut_, auto_popup_ and popup_component_. I keep the initializers (0, true, nullptr) and every public accessor name, because callers, property declarations and stored form data probably go through the public names, and renaming those would break users for no gain. The members are private, so the risk is limited to this class's own implementation file and any friend code that reads the fields directly. Popup or menu-item handling in the source file probably uses autoPopup_ or popupComponent_, so I still need to search the project for the old names and update each use. No new behaviour needs a test. The existing build and tests should pass unchanged, and a grep for the old identifiers should return nothing.